When a chat window opens, the typing cursor is not reliably in the outgoing message box. Whatever window hosts the chat view decides where focus lands, so the user may have to click into the box before they can type. Sending with Ctrl+Enter or using the Edit menu then may not work until they do. The outgoing box should have keyboard focus as soon as the chat window first appears, without the user doing anything, so a conversation can start by just typing.

Today CChatView leaves initial focus to its host. The tests hide this: the edit-menu test calls setFocus on outgoingBox() itself before checking what is offered. The send-again test only checks that the box keeps its text after a send, and never resends from the keyboard. So nothing pins down where focus really lands on show.

I'll override showEvent in CChatView and have it call the base first. Only on the first show, tracked by a new shownOnce_ flag flipped with std::exchange, it queues a setFocus on outgoing_ through QMetaObject::invokeMethod with Qt::QueuedConnection. Setting focus directly inside showEvent is tempting, but the hosting window probably picks its own focus widget during or right after the show and would override it. Queuing runs after that settles. Limiting this to the first show means hiding and re-showing the window does not take focus away from whichever box the user last chose.

The edit-menu test should drop its explicit setFocus. Instead it turns the event loop once with test::TurnEventLoop and asserts that QApplication::focusWidget() is the outgoing box before checking the offered actions. In the talk-and-hang-up test I'll resend with a Ctrl+Return key click on the outgoing box and wait until the callee's incoming box holds the message twice. That covers keyboard sending on a box that has been used. The final expectation after hang-up then needs the doubled text ahead of the shutdown notice.